In the test UnLogoQueNoSeTomaQuedaFueraDeCadaHojaConUnSoloAviso, a single-statement `if` guards an `EXPECT_EQ` that spans several lines with no braces. This is easy to misread and easy to break when another check is added. The guarded check should be clearly braced so the structure is plain.

Inside the loop over `casos`, the test checks the number of notices. It expects one when `motivos[k]` is empty and two otherwise. It then confirms that the last dialog call is `Tipo_Dialogo::Abrir_URL`. Only when there is a reason does it compare `avisos[0]` with the full "The logo has been left out..." message. That `EXPECT_EQ` runs over two physical lines under an unbraced `if`. It is correct today, but the wrapped continuation line makes the extent of the body hard to see. Anyone adding a second expectation for the non-empty case could easily leave it outside the condition.

I am only adding braces around that one statement. Rewriting it as a ternary or splitting the expectation would change how the assertion reads and gains nothing. Behaviour stays identical: the same condition, the same expected string, the same `ASSERT_EQ` on the size beforehand. The test should still pass exactly as before. Other unbraced multi-line conditionals in the test file probably deserve the same treatment, but that still needs a look.